When telpod starts without a display, or with a display that does not answer, Qt aborts with its own crash message. The program should instead print one line saying there is no display to open the window on, point to telpod-send, which sends the rows without a window, and exit with status 1.

Today only --version and --help answer without a display. Those two are handled before the window is set up, as the test just above this one shows. Any other start with no usable display goes on into Qt, and Qt aborts when it cannot connect. Two cases matter: DISPLAY is unset, and DISPLAY names an X display that nobody serves, such as :65000. Both should end the same way. The simplest check is probably to ask whether the platform connection can be opened before the window is made. Checking only whether DISPLAY is set would miss the second case. I still need to look at how the program picks Qt's platform before deciding where the check goes.

The test runs the program with HOME=/nonexistent, alone and again with DISPLAY=:65000. It pins the status to 1 and the output to exactly the one line, "telpod: no display to open the window on; telpod-send sends the rows without one (telpod-send --help)" followed by a newline. That way no Qt warnings or abort text can slip through into the output.